Several test files build their table rows the same long-winded way: they append, set each field by name with a typed setter, then post. The copies drift apart and hide what each row holds. Row setup should read as a short list of field names and values, written once and shared.

In TestTrackWindow::AddEvent I append to cdsEvents, set EventID, Name, AttendanceProcessingType, AllowSNScan and QvEventUTCDate through SetAsString, SetAsBoolean and SetAsDateTime, post, and then call First. The check-in engine tests already loop over a map of values with SetValue, so a generic field setter fits these cases too. I'm pulling that loop into a shared inline helper in the event tables header, taking any Cursor and a QVariantMap, so every test can call it. Here the track window test only needs that header included and the literal map passed in. I leave the First call outside, since not every caller wants the cursor moved.

One thing to keep in mind is that a QVariantMap visits its keys in sorted order, not in the order I list them. That is only fine if no field depends on another being set first, which I think holds for these plain assignments. The field values also go through SetValue now, so the string, bool and day-count date conversions have to match what the typed setters did. The existing window tests that read this event back should catch it if they don't.